The File factory functions each build a default object and then set its path and whether it writes, field by field. That is easy to get wrong: a new opener could forget to record the path the file-change hook needs, or forget to mark the file as writing. Every opener should state both facts in one step, the same way on POSIX and Windows.

Today each static opener (open_read, open_write_existing, open_read_write_existing, create_always, open_to_replace) default-constructs a File and then assigns path_, plus writes_ = true for the writing ones. open_read relies on the default false from the in-class initializer. Both facts matter later. path_ feeds the file-change hook. writes_ decides whether close may report a failed write. Setting them as afterthoughts makes an omission silent. The fix is a private constructor taking the path and a writes flag. Each opener then states both in one place, and the opener is the only one that knows them. Keeping it private means outside code still only gets File through the named openers. I am not making writes_ default in the constructor. An explicit bool at every call keeps read versus write visible.

The same edit goes into both the POSIX (fd_) and Windows (handle_) implementations, plus the header. Nothing else changes. create_always and open_to_replace still check file_change_allowed before opening. When it denies the change, the returned File still carries its path and writes flag but has no open handle. Tests should pin down that read-only files never report write failures on close, that write-opened ones still do, and that the hook still receives the correct path.